The speed race that compares our segmented MP3 encoder with lame prints a wall-clock ratio against a fixed limit of 0.55, along with CPU time and peak memory. That ratio cannot be read without knowing how well the machine runs two independent jobs at once. On a box with shared caches, SMT siblings or throttling, two threads never finish in half the time, so a missed limit may come from the hardware and not from our code. The race should also report what the machine achieves with two fully independent lame encodes running in parallel, as a hardware baseline.

Right now `Race` runs our child encoder and a single lame process `kRaceRuns` times each. It takes the median of each set with `MedianRun` and prints wall time, CPU time and max RSS side by side, with the ratio judged against 0.55. The lame command line is written inline in the `RunChild` call. The median lame result sits in a variable named `lame`.

The gap is that 0.55 assumes a near-perfect split over two cores, and nothing in the output tells us what split this machine can actually give. I want a third measurement each round: two complete lame encodes started together and waited on together. Doubling the single-encode time and comparing that pair time against it gives the ratio a perfect split would produce here. The result is a floor that comes from the hardware and has nothing to do with our segment priming or overlap. I could build the pair out of two `QProcess` objects in C++. But `RunChild` already measures one child's wall time, CPU and RSS, so wrapping the pair in `sh -c` keeps all the timing in one place. The script backgrounds the first lame, runs the second in the foreground, then waits on the first. Wave and output paths go in as `$1` and `$2` with quoting rather than being spliced into the script text, so paths with spaces don't break. The two encodes write to `out.a` and `out.b` so they never clobber each other.

To build that script I have to reuse the lame arguments, so I hoist them into a `QStringList` named `lame`. That clashes with the median variable of the same name, so I rename the median to `theirs` and update every use in the printf. The single lame run becomes `lame + {wave, out}`. The failure check has to cover the pair run too. A nonzero status from `sh` should show up as negative seconds, as it probably does for the other children, but I should confirm how `RunChild` signals failure. The `&& wait $first` only passes on the first job's status if the second one succeeded. A failing second encode still fails the script because `&&` short-circuits.

A test would check that the extra line prints with a finite ratio. It would also check that a missing or failing lame still exits with "an encoder failed".